Thumbnails of photos taken with the camera turned sideways appear on their side, because the camera's orientation tag is ignored. Thumbnails should come out upright when auto-rotation is enabled. The orientation, date taken and camera model should also be kept with each entry so the rest of the folder view can use them.

When a background thumbnail result comes back, `FolderDocument::applyThumbnailResults` copies the made entry's picture size, bit count, info text, length and times into the live entry. If the thumbnail itself is taken, it also records `scaleModeUsed`, `unsharpUsed` and the box size. The thumbnail maker is about to read photo facts after decoding and rotate the decoded picture upright. That gives the made entry an orientation, a date taken and a camera model. None of these reach the document's entry today, so they would be dropped. The entry also would not know whether auto-rotation was on when its thumbnail was made.

I copy the three facts next to the other metadata, moving `cameraModel` because it is a string. I record `autoRotateUsed` only where the thumbnail is taken, so a later options change can probably be detected as stale, the same way scale mode and unsharp are. A test should check that a rotated JPEG's facts survive the copy. It should also check that `autoRotateUsed` matches the option that was active when the thumbnail was made.